Purchase returns (devoluciones de compra) cannot be opened from the application today. Only purchase invoices have a list form and a detail form registered. Users need a list of return invoices, and they need to open the detail view of a single return the same way they can with a purchase invoice.

Right now registrarFormularios hooks forms into the registry by name. Purchases only get "frmFacturas", which wraps a ListaDocumentos around listaFacturas(). The detail form is probably reached through frmDetalleFactura. Nothing is registered for returns, so any menu entry or link that asks for a return form resolves to nothing. I'll follow the existing pattern. One entry is "frmFacturasDevoluciones", which builds a ListaDocumentos from a new listaFacturasDevoluciones() descriptor. The other entry is a detail form keyed by devolucionCompra().formulario, so the descriptor owns the form name. That keeps the list's links and the registry from drifting apart, rather than hardcoding a second string. frmDetalleDevolucion takes the descriptor, and the same descriptor is reused.

Several things still need a look or have to be added. The three headers in purchases must exist, the descriptor's formulario must not collide with an existing registration, and the menu or actions must reference "frmFacturasDevoluciones". A test should check that both names resolve to forms and that opening a return from the list reaches the detail form.